Deleting a GL program correctly takes several steps: drop the program's uniform-cache entry, delete the program, and zero the handle. Today this sequence is written out separately in the effect instances, the blend/chain composites, the image blit and the transition renderer. The copies can drift apart, and a copy that forgets the uniform cache leaves a stale entry behind for a reused program name. I want one shared release path that every program owner goes through, so program cleanup behaves the same everywhere.

Right now the effect-instance code has a file-local `deleteProgram` that returns early on 0, calls `forgetProgramUniforms`, calls `gl.glDeleteProgram` and zeroes the handle. `setUpKind` calls it when a kind's set-up fails, and `releaseEffectInstance` calls it for `program` and `bufferProgram`. The composite code has an identical `deleteMixProgram`. `releaseBlitProgram` and `releaseTransitionRenderer` each inline the same steps. That makes four copies of one invariant, and they only stay in sync by luck.

I'll rename the helper to `releaseProgram`, take it out of the anonymous namespace, and declare it in the effect-instance header. The header comment will say that every program owner releases through it. The body stays the same, including the skip for 0. A skipped 0 matters because `setUpKind` and `releaseEffectInstance` may both see an already-zeroed handle, and because a chain's placeholder program is cleared before programs are deleted. I could put it next to the uniform cache instead, but the callers already include the effect-instance header or can cheaply, and grouping it with `releaseEffectInstance` matches the ownership story that header already tells. The image layer and transition code then switch to it and drop their direct uniform-cache includes. The composite file loses `deleteMixProgram` and needs a check that nothing else there still calls it.

For tests, I'd check that releasing zeroes the handle, that a second release is a no-op, and that the uniform cache has no entry for a released program. That should hold through each owner: an instance, a failed kind set-up, the blit, and a transition renderer.